The server bounds uploads by the memory the system can still give, but only the bytes of a PUT body are counted. Storing an entry also costs its key, type and bookkeeping, so a client can send empty PUTs to ever-new targets and grow the table without limit. POSTs decode the form and grow the target's block with no claim at all. They check only a momentary figure of what is left, so concurrent posts can each take the same room. Every piece of memory a PUT or POST makes the server take should count against the same bound before it is taken.

Today `serve_put` reserves room for the body through `upload_body` when a length is given, and nothing else. The entry it then stores carries a copy of the URI as the map's key, the type string, the version record, the block record and the shared counts, and none of that is counted. A body of zero bytes therefore passes every check. Repeated to new targets, it fills memory that the ledger never sees. The PUT path should also claim an upper estimate of those records. I'll make it a fixed 512 on top of the key length and type length, and claim it before the body's reservation, refusing with 413 if either fails. A PUT of unknown length still has no body reservation up front, but it now claims its entry.

On the POST side, `serve_post` decodes the gathered form into a fresh string and calls `append_record` with `uploads.room_left()`. That figure is only a reading, not a claim. Two posts can read the same figure and both grow, and the ledger never learns of either. Worse, the check `entry && needed > available` lets a post to a new target through unchecked. So I'll drop `room_left` from the ledger entirely and let every allocation go through a `room_claim`, which counts its share atomically before the memory is taken, lowers it as bytes are written, and gives back the rest when destroyed on any path out.

For the form, the decoded record is never longer than the body plus the separator. The decoding module should say so and expose the separator as a constant, so the size to claim always covers the size `decode_form` reserves. I'll claim that plus the table records for the new version, decode, then settle down to just the records, since the record's bytes are now written. The block growth in `append_record` needs its own claim. The length to copy is known only under the table lock, so the claim happens there. Querying memory under the lock is not free, but doubling makes new blocks rare. The earlier `room_for`, which clipped doubling against `available`, becomes a claim of twice the length that falls back to claiming the bare need, and yields 0 when even that is refused.

A claim is only honest if the bytes are actually written while it still counts them. Otherwise the ledger gives them back before the system figure drops, and for a while neither counts them. So `block_holding` should write every byte of the block, zeroing the spare room, and the block's claim is settled to 0 right after. That way each byte is counted once: in the ledger until written, in the system figure afterwards.

`append_record` currently uses `contents[key]`, which inserts an empty entry before anything can fail. A refusal or a `bad_alloc` then leaves a stray null entry behind. I'll look the key up with `find` and insert only when the new version is ready, so that a false return means the table is unchanged. The old version is still exchanged out and freed after the lock is released.

Tests should pin down the following. An empty PUT to a new target is refused once memory is exhausted. A POST to a new target is refused the same way, and leaves no entry behind. Growth falls back to the bare need when doubling doesn't fit. And the ledger's count is back to zero after each request. A hook in the fake query that runs between reading the figures and returning them would let a test simulate another claim arriving mid-claim, and check that neither claim is counted twice or missed.